With --image, the emulated recorder can misreport a single read-back sector or shift every read by an offset. It cannot yet model a damaged disc whose sectors read differently each time. I want to mark a range of sectors as damaged, either on every read or only on every other read, from the command line with a repeatable --read-fault FIRST-LAST:always|flaky. That lets us test what secure reading finds.

Right now DriveChoice carries the drive profile plus two optional test faults: readBackFault and readOffset. The header comment documents these for --image, and OpenImage passes them to the recorder. Neither fits a damaged range. readBackFault changes one fixed sector the same way every time, so secure reading, which compares repeated reads, would just see consistent data. A single optional field would also allow only one range. So I am adding a vector of drive::emulated::ReadFault to DriveChoice, and each --read-fault pushes one fault onto it. OpenImage hands each fault to the recorder through AddReadFault, and the emulated drive counts reads per damaged sector to tell always from flaky.

Parsing rejects input with no dash, no colon, a dash after the colon, negative or non-numeric numbers, FIRST greater than LAST, or any kind other than always and flaky. TakeDriveArguments has to recognise the new option, and the rule that requires --image probably needs to cover it too. Tests should check that a flaky sector matches on alternate reads, that an always sector differs on every read, and that bad values are reported.